When a chat move to a profile's provider is interrupted, it can leave chats half moved with no journal to undo them. The rows change first and the journal is only written afterwards. Undo also says nothing about what it restored or which journal entries it passed over.

I want four things:
- Any interruption of a move can be put back from its journal.
- Undo reports how many rows and files it restored and which entries it ignored.
- We can ask how much of a move is still in place, and which chats do not follow the profile.
- A move that fails and cannot be rolled back surfaces as its own error.

Today `syncChats` backs up the chat database files and moves the threads' rows with the sqlite3 tool in one transaction. The script prints one line per moved thread. Only then does the journal get written, and `journalWritten` hears of it "before any session file changes", not before the rows change. So there is a window after the rows are committed and before the journal is on disk. A crash or kill in that window leaves threads on the new provider with nothing that records what they were. `undo` returns nothing, so a caller cannot tell the user what came back. Session files that have changed since the move are only named in the thrown error.

The fix is to reorder the move. The journal has to be on disk whole before the rows move or any session file is rewritten. `journalWritten` fires at that point, so a switch can record where the undo lies before anything changes. This means the journal must describe the intended move, not the completed one. Undo therefore has to cope with a journal whose move only partly happened: it puts back what is still as the move left it and leaves everything else alone. That also keeps running `undo` twice harmless.

The old approach ran the transaction and read back the moved threads. I could instead keep that and write the journal right after the commit, but that still leaves the window. Rolling the rows back from the database backup is heavier, and it would throw away unrelated chat changes.

Once the journal comes first, a new failure mode appears. The move can fail halfway and the attempt to put it back can also fail. That deserves its own kind, `leftMoved`, so the caller knows the journal can still undo it later. It is separate from `fileFailed`, where nothing stays moved. The `backupURLs` comment should say the snapshot is from before the move and that there is none when no row moved. `journalURL` is empty only when there was nothing to move.

`undo` now returns counts of rows and files put back and a list of ignored entries. The ignored entries are ones naming files a move never changes. A journal on disk should not be trusted to point anywhere, and the switch journal probably gets a matching distrust check. I also want an `inspect` that reports, for a journaled move, the provider and how many of its rows and files are still as it left them. It throws like `undo`. A `differences` call lists, a line each ending in `remedy`, threads of the two switched providers sitting on another provider and session files of the profile's threads naming another. That gives the UI something to show without moving anything.

The header is also carrying SQL generation, first-line rewriting and sqlite error cleanup. I am moving those out to a chat-database unit and a session-files unit, and the tests follow: the first-line rewrite cases move to a session-files test, and the shared home setup moves to a support helper. Every caller of `sqlScript`, `rewrittenFirstLine` and `plainReason` needs a look. The `undo` override in any test double has to return the new result type.

Tests should pin down several things:
- The journal exists before any row changes.
- An interruption after the journal but before or during the row move is fully undone.
- A second `undo` returns zero rows and zero files.
- Entries naming files outside Codex's session folders are listed as ignored and left untouched.
- `inspect` counts drop as undo proceeds.
- `differences` is empty when Codex has no chats.